The error return in ReadScoreSlots for an out-of-range score slot is wrapped differently from the layout the project's formatter now produces elsewhere. That leaves the code inconsistent and causes noisy reformatting churn. I want it laid out the way the formatter settles it, with no change in behaviour.

ReadScoreSlots validates the class count and then each requested slot number, rejecting anything below 1 or above Limits::ScoreSlots. The failure message is built from QStringLiteral with two arg calls, slot and Limits::ScoreSlots. Right now the arg calls are broken onto separate continuation lines under the failure call. Other files in the same pass get reflowed for a wider column limit. Short statements are joined onto one line, and some long brace-initialized lists are split one element per line. So this call should follow the same rule: open Result::failure, then put the literal and both arg calls together on one continuation line.

This is purely a layout change. The condition, the message text, the argument order and the early return are identical. Nothing else in this function needs touching, and there is no new behaviour to test. The existing tests that exercise the out-of-range slot message should still pass unchanged, and I only need to confirm the build stays clean.